A request whose command element holds a nested element, such as an empty-looking command wrapping a child tag, is refused as a missing command instead of a malformed one. Any command with child elements should be refused as a bad field, whatever comes first inside it.

Right now readDocument takes the command element's text, trims it, and refuses with MISSING_FIELD if it comes out empty. Only after that does it check isXmlText and whether the element has a child element, refusing with BAD_FIELD. When the first thing inside the command is an element rather than text, GetText probably yields no text, so the value is empty and the missing-field refusal fires first. The child-element check only applies when some text comes before the child. The same structural fault gets two different codes depending on where the child sits.

I'll move the child-element test ahead of reading the text, so any command with a nested element is refused as BAD_FIELD first. The later check then only needs isXmlText. On this early path, request.command is never assigned, so it is probably still empty from construction, but that is worth confirming. Tests should cover a command holding only a child element, a command with text followed by a child, and an empty command. The first two should give BAD_FIELD on COMMAND and the last MISSING_FIELD.